Laying out a multiline text always fills its own block. The list argument of Parsing is an untyped pointer that gets ignored. Tolerances need the laid-out pieces handed back to the caller instead, with the multiline text's block left untouched. Blank text should still report that nothing was laid out.

Today TsgDXFMText::Parsing takes a void* list, discards it, and builds a TsgMTextLayouter. That layouter fetches OwnBlock(), returns false if there is none, and adds every text piece and stroke line to the block. An entity the block rejects is deleted, and each accepted one gets Loaded(converter). So a caller such as the tolerance layout cannot collect the pieces for itself. I will give the parameter a real type, std::vector<TsgDXFEntity*>*, and pass it to the layouter. The layouter then sends each entity through a single Add helper: push it onto the list when there is one, otherwise add it to the block and delete it on rejection. Loaded still runs in both cases. Giving up should only happen when there is neither a list nor a block.

The header comment has to state that the caller owns list entities, and it needs <vector>. Overrides of Parsing probably need the new signature too, and that still needs a look. The test should parse "AB\PCD" into a list with colour 3 and check the block stays at a count of 0. It should expect two entities, each coloured 3, and delete them afterwards. It should also check that a blank string returns false and leaves the list empty.